The status board's accessors still carry names that look like leftover form-control names: EditData/setEditData for the status line, Button1Enabled for the announce button, BitBtnOKCarteSonEnabled for the sound-card OK button. The settings fields follow the same pattern, with names like CheckBoxBrell, CheckBoxFin and SpinEditPause. None of these say what they mean, so tests and callers are hard to read. I want every one renamed for what it does: the status text, whether announcing is enabled, whether to play the greeting, and so on. Behaviour must stay exactly as it is.

Today the peer channel reads the status line through EditData() and writes it through setEditData(). It does this in opened() to show the connected notice unless the line starts with "Feh", in send() to show the send-failure text, and in received() to mirror each incoming message with BRELL swapped for SKYCRIER unless an "Err" text is on display. The peer-channel tests rely on the same accessors. They set a prior status, watch changed, and compare the text against expected strings such as "SKYCRIER_DONE" and "Error: MapViewOfFile". The names themselves are the only problem, since they describe a widget rather than a meaning.

I'm doing a pure rename. On StatusBoard, EditData/setEditData become statusText/setStatusText, Button1Enabled becomes announceEnabled, and the sound-card OK pair becomes soundOutputOkEnabled. I'm leaving the private members like editData_ and button1Enabled_ alone. They are internal, and changing them adds churn without making any call site clearer. I could keep the old names as deprecated aliases, but I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the compiler will point me to every caller I miss. The same reasoning covers the settings and line fields (CheckBoxRTS to keyRts, Menu16secteurs to sixteenPointDirections) and the engine's Playing() becoming playing(). The sequencer and bulletin-playback tests have to follow as well, and any other callers still need a sweep, probably including UI glue.

The tests should not change in substance. This file needs its calls updated in a few places: the connect-notice test that captures texts on each change, the test that shows every message unless an "Err: COM3" text is up, the play/done test, and the failed-send test. The expected strings, the order of notices and the "Err"/"Feh" prefix guards must all keep passing unchanged. That is what shows the rename left behaviour alone.